Every setup program links all three wizard runs today, so the uninstaller carries the copy and install code it never uses. Each program (full setup, uninstaller, add-on setup) should link only the run for its own kind, and behaviour must stay the same.

Right now RunWizard lives in the controller and switches on kSetupKind to call RunFullSetup, RunUninstaller or RunAddOnSetup, which all sit in the anonymous namespace. Because kSetupKind is a link-time constant defined in a separate file, the compiler can't drop the unused branches. Every program therefore pulls in all three runs and everything they reference, such as the install and copy code the uninstaller never needs. I could try to make the kind a compile-time value instead, but that needs per-program builds of the controller. The simpler route is to make the three runs external, declare them in the controller header, and delete RunWizard from the controller along with its include of app/setup_kind.h.

Each file that defines kSetupKind then also defines RunWizard, calling its own kind's run. The Windows test stub uses FullSetup, so it gets RunWizard returning RunFullSetup(). The other per-program kind files probably need the same addition, and I still need to check them. The header comments in setup_kind.h and the controller should say where RunWizard is defined and keep the rule about the return value (1 or 0). For tests, I want to confirm that each program links with exactly one RunWizard, and that the uninstaller build no longer references the install-run code.